In the Events tab tests, the comment that explains ten-a-second refreshes (a refresh that changed nothing paints nothing, and the clock's tick paints only its own box) sits above the hidden-tab clock test. That test does not cover it, so the comment misleads readers. It should sit above the tests it describes.

The comment says that between turns the tab is refreshed ten times a second: a refresh where nothing changed paints nothing, and the clock's tick paints the clock's box alone. Right now it sits above AClockTickedWhileTheTabWasHiddenIsCurrentWhenItShows. That test shows the tab, hides it, and checks that the clock text is current when it shows again. It says nothing about what gets painted. The paint claims belong with ARefreshThatChangedNothingPaintsNothing, which starts by adding a batch of event messages, and probably with whatever tick-painting test follows it. So the comment most likely drifted during an earlier reshuffle of the tests.

The fix is to move the two comment lines down so they head the painting tests, and leave the hidden-tab test without a comment. I considered writing a fresh comment for the hidden-tab test, but its name already says what it checks. No test logic changes, so nothing new needs to be pinned down. The existing expectations, such as the clock reading 00:00:02:06, stay exactly as they are.